The editor's text and selection are drawn from rows built from the edit box's own layout and face slot. They do not come from the layout that drawEditor is actually drawing for the given slot and width. If the two ever differ, glyphs and selection bands can be wrong. Each row drawn should come from the layout being drawn.

Today editRow takes only a row index and a withStops flag. It fetches the layout itself through editLayout() and shapes the line with editSlot(). drawEditor already holds a layout for the slot and width it was called with, and it uses that layout's lines and starts to place rows and selections. The shaped rows inside its loops, though, come from whatever editLayout() returns. If that is a different layout, the row index can point at a different line, or the line can be shaped in the wrong face. Even when they match, each call asks for the layout again.

I'll have editRow take the layout explicitly and shape with layout.slot rather than editSlot(). A check inside editRow comparing against editLayout() wouldn't fix the drawing. drawEditor passes its own layout. editCaretX, editVertical and nearestStop fetch editLayout() once and reuse it. The row clamp via std::min stays. A test should draw the editor with a slot or width other than the edit box's and check that rows and selection bands match that layout.